The video capture keeps its own private copy of the music file path, separate from the one live playback uses. If the track is renamed or moved, the two can quietly disagree, and capture would then decode or mux a different file than the demo plays. Capture and live play should always use one shared music path.

Right now the capture code defines its own `kMusicFile` constant, "music//Brevanul - Ready Osterlin.mp3", and uses it twice. `openSession` decodes it with `decodeMp3Mono`; if that fails or the rate is not positive, it prints the "No sound file" message and returns false. `captureVideo` passes the same constant through `quoted` as ffmpeg's second input, after `-ss` set to `options.from`, and muxes it with `-map 1:a`. Live playback now has its own entry point, `startLiveMusic`, whose comment says it decodes `musicFile`. Keeping two copies of the path invites drift. Live frames are timed against one file's samples while capture decodes and muxes whatever the capture constant names.

So I will delete the local constant and use the shared `musicFile` in both places. I will not add a path field to `CaptureOptions`, because capture and live play should not be able to diverge. I still need to check that this file includes the header that declares `musicFile`. The `quoted` call keeps protecting the spaces in the name. A test should check two things: capture and live play resolve the same path, and a missing file still makes `openSession` fail with its message.